Front-end code that talks to its windows synchronously has nothing to call. The message layer lets a thread post to a window and pump its own queue, but there is no SendMessageA that returns the window procedure's result, and no MsgWaitForMultipleObjects to block a message loop until something arrives or a timeout passes. DestroyWindow also leaves messages already queued for the window in place. Synchronous sends should work on the owning thread and from other threads, including two threads sending to each other. Destroying a window should release its waiting senders and drop its pending messages.

Right now the layer keeps one process-wide table under `g_lock`: registered classes, windows that record their owning thread, and one `Queue` per thread. A queue holds a deque of posted `MSG`s and a condition variable `ready`. `PostMessageA` appends to the owner's queue. `GetMessageA` and `PeekMessageA` take from it, and `DispatchMessageA` drops a message whose window is gone. `DestroyWindow` only erases the table entry, so posted messages for that handle stay queued until dispatch throws them away. `GetCurrentThreadId` is defined in this file as a counter in a thread_local. Thread identity probably belongs with the thread code now, so I will move it there and have the windows header include `platform/threads.h`.

Sending is the hard part. On the owning thread, `SendMessageA` can simply call the window procedure directly with nothing queued. From another thread, the procedure has to run on the owner, because windows here are tied to their thread. So the sender hands the owner a record and waits. I'll give each queue a second deque of `shared_ptr<SentMessage>` and add one global condition variable `g_answered`. The shared pointer keeps the record alive however the sender and the owner interleave. The owner delivers sent messages inside `GetMessageA` and `PeekMessageA`, in a helper that runs with `g_lock` held but releases it around each procedure call. No window procedure may ever run under the lock, or a procedure that posts or sends would deadlock.

Two threads sending to each other is what rules out a plain blocking wait. If the sender just sleeps on `g_answered`, each thread waits for the other forever. So while it waits, a sender must also deliver whatever has been sent to its own thread. The owning thread's queue `ready` has to be signalled when a sent message lands there, so a thread blocked in `GetMessageA` or the new wait also wakes for sends, not only for posts.

`DestroyWindow` now removes the window's posted messages from the owner's queue. It also answers 0 to every sent record aimed at it and removes those records, so no sender hangs. Callers that put owned blocks in posted messages must free them before destroying the window, and I'll say so in the header. A sent message whose window disappears after it is queued but before delivery also gets answered 0 in the delivery helper. A send to an unknown or destroyed handle returns 0 with error 1400, the same as posting.

`MsgWaitForMultipleObjects` is only needed for a front end's message loop with no handles of its own, so I'll support `nCount` 0 only and return `WAIT_FAILED` otherwise. It returns `WAIT_OBJECT_0 + nCount` once the caller's queue has a posted or sent message, and `WAIT_TIMEOUT` when the time runs out. I'll add `QS_ALLINPUT` but ignore the wake mask.

The tests need to pin several things down:
- A same-thread send runs at once and leaves the queue empty.
- A cross-thread send stays unanswered until the owner waits and then peeks. That peek handles the send yet returns FALSE, and the result is doubled.
- Destroying a window with a waiting sender and a posted message answers the sender 0 and leaves nothing to peek. A later send to the handle returns 0 with error 1400.
- Two threads sending to each other both get their answers.
- An empty wait of 30 ms times out after at least 25 by the tick count, and a nonzero count fails.

The test file will need `<atomic>` for its flags.